The monotonic condition's timed wait takes a raw pthread mutex. That means clang's thread-safety analysis cannot tell that the caller must hold the lock. Now that the framework's locks wrap a shared platform mutex and carry lock annotations, the wait should accept that same mutex and state that the caller holds it.

Today MonotonicCondition::WaitUntil takes a pthread_mutex_t& and passes its address straight to pthread_cond_timedwait. Its callers are moving from a bare pthread_mutex_t member to Platform::NativeMutex. LEventData's mMutex, for example, becomes a recursive NativeMutex with mSignaled marked GUARDED_BY it. So the raw signature no longer fits. It also carries no annotation, and the analysis cannot check that the caller holds the mutex during the wait. I'll change the parameter to NativeMutex& and add REQUIRES(mutex). That matches the header's existing promise that the mutex is held once by the caller. I'll also include NativeMutex.h and ThreadAnnotations.h.

I could have added an accessor that hands the raw handle back to callers, but that would bypass the annotation. Instead, the definition gets the handle through mutex.GetNative(), casts it, and wraps it in std::launder before passing it to pthread_cond_timedwait. The return value stays as it is: 0 when woken, non-zero otherwise. I'll also note in the header that waits always measure real time, so a fake test clock does not reach them. Tests should check that a wait with a passed deadline returns non-zero and that a signal wakes the waiter.